Two things on the race card window misbehave. On the simple card page, the row of item tools above the filter strip is only as tall as the text strips, so the tool pictures are cut off. They should show whole, with the filter strip and grid moved down to make room. On the standard grid, the comment popup, and likewise the horse highlight under the mouse on the navigraph grid, can pick the wrong cell once columns are frozen. The popup and the highlight should always follow the cell actually under the pointer.

Today `LayoutKaniPage` asks `filterPageRects` for the page's rectangles, and that always uses `cardStripHeight()` for the top tool row. It then looks for the child named "toolbar" and forces it into `r.toolbar`. That height suits the text strips, but the item tools carry pictures taller than a line of text, so the row clips them. Separately, `OnGridMotionVuxPopup` maps the mouse position with `CalcUnscrolledPosition` and then `YToRow`/`XToCol`. That ignores the frozen parts of the grid: the main cell window sits beside the frozen columns and rows, so its local coordinates need the toolkit's grid-window offset before unscrolling. Once anything is frozen, the computed cell is shifted.

For the layout, I'll let `filterPageRects` take the strip height as a parameter that defaults to `cardStripHeight()`, so other callers don't change. `LayoutKaniPage` finds the toolbar child first and passes the larger of the usual strip height and the toolbar's `GetBestSize().y`. It still places the toolbar and grid from the returned rects. The filter strip is placed inside `filterPageRects` from the same rects, so everything below shifts consistently. I don't want to raise `cardStripHeight()` globally: that would also grow the strips on pages that have no pictures. The case with no toolbar child stays safe because the max falls back to the normal strip.

For the cell lookup I'll use a shared helper, `gridCellAt`, which resolves a position in any of the grid's cell windows as the toolkit's own mouse handling does. It finds the grid window, adds its offset, unscrolls with `CalcGridWindowUnscrolledPosition`, and returns (-1, -1) for a foreign window or off the cells. `OnGridMotionVuxPopup` passes `grid->GetGridWindow()` and the event position. It computes the cell outside the `runReportingDbError` lambda, which only needs the result. The navigraph motion handler gets the same treatment. In the grid helper, tooltips also need binding on the frozen windows, which appear and vanish as columns freeze, so destroy handling matters there. This file needs `grid_sort.h` for the declaration.

The frame test for the filter panel should pin the new geometry. The toolbar sits at (0, 0), spans the page's client width, and is max(strip, best height) tall. The filter panel sits at that height plus 4, and the kani grid sits below the filter, at either font size. A grid test for `gridCellAt` with frozen columns and a scrolled main window would be worth adding too. It should also check that an unrelated window yields (-1, -1).